Surveys delivered in a national grid such as Lambert have coordinates in the hundreds of thousands or millions of metres. The scan holds them in 32-bit floats, so they lose precision: a point at 651652.37, 6858203.61 comes back as 651652.375, 6858203.5. The cube grid and the results then come out differently from the same vault surveyed in a local frame. Such a survey should behave exactly like a local one. It should also reopen and re-export in its own coordinates, and "Enregistrer" should write back to the file it was opened from, keeping the case of its extension.

The scan keeps every point, box and cube position as TV3S, which holds 32-bit floats. That is fine for a local frame, but out at Lambert magnitudes neighbouring floats are a sixteenth of a metre apart or more. The text export makes the loss plain. It writes c->CooMoyPts through AjouterLigneXYZ, so a single point at 651652.37 6858203.61 is saved as 651652.375 and 6858203.5. I want the working data to stay small and precise, and the survey's real position to be kept on the side.

The plan is to move the origin when the survey is loaded. If the coordinates pass the 32 768 m bound, I subtract a shift rounded to whole kilometres, so 651652 gives 651000 and 6858203 gives 6858000. I keep that shift on the scan as a TDecalage of three 64-bit integers. Using whole kilometres keeps the cube boundaries in the same places, so a survey moved into the grid falls into the same cubes as the local one. Another route would be to turn the whole scan to doubles. That touches every structure and doubles the record size, while a per-axis integer shift leaves the float pipeline as it is. When the origin moves, I report it in the status bar as "origine des coordonnées déplacée en X = 651000 m, Y = 6858000 m". Proprietes() gains a final line, "Origine des coordonnées : X = 651000 m, Y = 6858000 m". A local survey has no such line.

The shift has to survive a save and reload. The binary format becomes version 4: the version-3 header followed by the three int64 shift values. Those sit at offsets 288, 296 and 304 after the 8-byte version, so the 16-byte records now start at byte 320. The earlier fields stay where they are, with NbCubesNiv[4] at 240 and CooMin at 248. The reader needs a header size per version, and the encoder should probably become one EncoderEnTete that covers both layouts, since the loading tests build files for either version. For XYZ text the shift is added back in 64 bits. AjouterLigneXYZ therefore takes a double triple instead of a TV3S, and the existing header test converts CooMoyPts to double before calling it. The single point then writes as 651652.36999512 6858203.61000061. That is the float residue plus an exact integer, not the rounded float of the full coordinate.

Edge cases: Z stays at 0 when it is small. A reader given an older version-3 file should take the shift as zero. Reloading the version-4 file must rebuild the same CooMin, NbCubesNiv and Proprietes() text, so the properties line has to come from the stored shift and not from anything recomputed.

While in the save path I also fix the extension. EnregistrerScan currently seems to pick the lowercase default for the genre, so a scan opened as voute.ARKL and saved with "Enregistrer" ends up in a new voute.arkl. The rule I want is this. If the typed ExtScan matches the genre's extension without regard to case, it is kept as typed. Otherwise the default is used: ".XYZ" with genre 1 writes scan.arkl, ".txt" with genre 2 writes scan.xyz, and an empty extension writes scan.arkl. On a case-sensitive filesystem, a file differing only in case must not be touched.

The tests should pin down a few things. The shift value and the status text. The properties line staying last and surviving a reload. The exact version-4 byte layout and file size. The double-precision XYZ line. And a table of extension and genre cases, where I check that the other case-variant files still read "autre", and that resaving voute.ARKL creates no voute.arkl.